The check run on a packed workbook before it replaces the old one misses a worksheet that lacks its last row. The library writes the last row only when it closes the workbook, and it does not check that write. If that write fails, the worksheet still ends with its closing tag and still holds at least the bytes measured for the earlier rows, so the check passes and a truncated workbook goes out. The check should also make sure the worksheet holds exactly the rows that were written. If it does not, the error should say how many rows it found out of how many were expected.

Today mappePruefen unpacks every part, which lets minizip's unzip verify the CRC-32. It requires each XML part to end with the closing tag of its root element, and it requires the worksheet to unpack to at least blattMindestens bytes. The caller passes the bytes of the rows before the last as blattMindestens, because the last row is only flushed while the library closes the workbook, after that measurement. A failed final write therefore leaves a worksheet that is whole, long enough, and one row short, and nothing catches it. A byte floor cannot close this gap, since the last row's size is not known when the bytes are measured. Counting rows can.

I'll have Teilende optionally count occurrences of a search string as the data streams past. The worksheet is then checked for exactly blattZeilen "<row" elements. Counting has to handle a match that is split across two pieces from unzReadCurrentFile. To do that I keep the last gesucht.size()-1 bytes of the previous piece and look for matches that begin in that carry-over. A piece shorter than the carry-over has to append to the rest rather than replace it. The writer counts the rows that receive a cell, counting a row when zeile_ changes from the last row that had one. The library emits a <row> only for those rows, so that is the number the worksheet must hold. The header comment and the signature both need the new parameter.

In the test file, pruefen gains a blattZeilen parameter that defaults to 1, so the existing tests keep passing against the one-row sample workbook. The new test asks for 2 rows and pins the exact message "Arbeitsmappe unvollständig (xl/worksheets/sheet1.xml: 1 von 2 Zeilen)". The comment at the top of the file also has to mention the missing-row case.